When a scenario case crashes or hangs in its child process, the runner reports the failure at the case's own line ("file:line: case \"name\""). The step that was running is not given, so a long case can mean a lot of guessing. The report should instead point at the line of the step that was executing when the process died or timed out. It should still fall back to the case line when no step had begun. Normal failure lines and ordinary output from the case must still print as they do today.

Today runOneCase runs a case in its own process and prints the failure lines. The parent in runFiles waits with waitForFinished(caseTimeoutMs), reads all stdout, trims it and prints it. It then builds `where` from the file, kase->line and the case name. If the child crashes or hangs, it never prints a failure line, so the parent has nothing but the case line to blame. The child is the only one that knows which step it is on, so it has to tell the parent as it goes.

The channel already exists: stdout, flushed after each print. I'll have ScenarioCaseRun::run take an optional beforeStep callback (defaulting to empty so other callers keep working). runOneCase then prints a marker line with step.line before each step. The parent scans the output for those markers, keeps the last step line and strips the markers before printing. Then `where` uses that line when it is above 0, else the case line. A side file or a pipe would work too, but reusing stdout needs no new plumbing, and print already flushes, so the last marker survives a crash. The marker starts with a \u0001 control character, which scenario lines never contain, so no real output line can be mistaken for one.

That control character is not why I'm changing print: qUtf8Printable yields a C string for fputs, and that stops at the first NUL, which \u0001 is not. Writing the UTF-8 bytes with fwrite and an explicit size sends exactly what was encoded, whatever the content. After stripping markers I join the kept lines and trim, as today, so output with no markers looks the same as before. A marker whose number fails toInt gives 0, which falls back to the case line.

Tests should pin down these cases. A case that crashes at step N is reported at step N's line. One with no steps, or that dies before its first step, is reported at the case line. Normal output and failure lines print without any marker residue. A hang that hits the timeout names the last step that began.